The diff the program writes is meant to be applied with `patch -p0` run in the tag file's folder. When the tag file lists pages by absolute names or with ".." parts, patch refuses those names, so the diff cannot be applied even when every page lies inside that folder. Pages at or below the tag file's folder should appear under names relative to it, as the file system reaches them through linked folders. Pages outside it keep their listed names, which patch simply passes over. Plain relative names should stay as they are.

Today ResolveListedName turns a listed name into the path to open, but nothing gives the name patch should see. The diff headers probably carry the name as listed. Patch with -p0 rejects absolute names and any name with a ".." part, so a tag file holding "/srv/site/a.html" or "sub/../b.html" gives a diff that applies nothing. I'll add NameForPatch(name, path, tagFile, currentFolder) next to ResolveListedName. A relative name without ".." is returned untouched, since patch reads it the same way we do. Otherwise I compare the canonical parent folder of the resolved path with the canonical tag-file folder, which I get as ResolveListedName(".", tagFile, currentFolder). If lexically_relative gives something empty or starting with "..", I keep the listed name. If not, I join the relative folder and the file name and normalise the result.

I canonicalise instead of just normalising the text. If "into-other" is a link, "into-other/../a.html" leads out of the folder and not to "a.html", and patch follows the link the same way. Only the parent folder is canonicalised, so the page itself does not have to exist. If either canonical call fails, for example because a folder like "gone" is missing, I fall back to the listed name. Names outside the folder can't be helped, because patch refuses them whatever name it gets.

The unit test needs a temporary tree with "web", "web/sub", "other", and a linked folder "web/into-other". It covers kept plain names, names through links, ".." inside the folder and ".." going out and back in, absolute names below the folder, and names outside it. Each case runs twice: once with a relative tag file and a real current folder, and once with an absolute tag file and a bogus current folder. The diff-writing code still has to call the new function. An end-to-end test should run real `patch -p0` in the folder and check that it updates the inner pages and leaves the outside page alone.